Two benchmark programs each pick the biggest season on their own, with their own copy of the query, and they count matches differently. One counts only played results. The other counts every scheduled row and only looks at active seasons. Both should choose the season the same way, by most played matches, and a fix to that choice should apply to both.

Right now this benchmark opens its own Query on ADOConnection1. It selects the top SUTAZ row by a subquery that counts VYSLEDKY rows with a non-null HOME_GOAL, sets p.selection.league from L, and calls NacitajIDsutaz with R. It then prints N. The browser benchmark repeats almost the same SQL, but its count has no HOME_GOAL filter, it adds a WHERE ROCNIK="Active" filter, and it passes the literal "Active" as the season. I'll move this into a shared bench helper, ChooseLargestSeason(p, active_only). The helper sets the selection and returns the played count, or -1 when no row comes back. That means the active benchmark now ranks by played matches too, which is the behaviour I want.

The caller needs the returned number and the selection the helper sets. A negative value keeps the existing "no season" message and exit code 1. Otherwise the number goes straight into the %lld argument of the printf. To test it, I'd check that both benchmarks pick the same league and season as before on a database where ranking by played and by scheduled matches agree. I'd also check that a database with no seasons still exits with 1.